Chat answers are only charged after they finish, and the sole check beforehand is whether the balance is above zero. When several answers for one account run side by side, each sees the same balance, so together they can use far more than the account holds, and the charge is then simply floored at zero. The balance should be held for an answer while it runs, so parallel answers can never spend the same tokens.

Today PostgresStore::debit runs a single UPDATE that sets token_balance to GREATEST(token_balance - $1, 0) and returns what is left. It is atomic, but it runs once the answer is already delivered, so it cannot stop overspending; it only hides it at zero. I want a step before the answer that sets aside up to the expected cost, and a settling step afterwards. For the hold I lock the row with SELECT ... FOR UPDATE inside the lease transaction, clamp the balance to between 0 and the requested tokens with std::clamp (hence the algorithm include), subtract that amount, and return it. The lower bound of 0 matters if a balance is ever negative; a missing account still throws StoreError. A single UPDATE with LEAST could work too, but the caller needs the held amount back, and the locked read makes that plain.

debit then takes a reserved count, gives it back and charges the real use in one UPDATE, still floored at zero, since use can exceed what was held. The Store interface, SqliteStore, Api::chat and debitLater have to pass the reservation through, and existing callers pass 0. A test should have eight threads reserve 30 from 100 and see exactly 100 held and a zero balance, then check that settling returns the unused part and that overuse stops at zero.